The storage benchmark compares reading every BLOB value against a raw read of the .mb file. The raw read it uses today goes into a freshly allocated vector, and that is not the kind of memory the table reads its files into, which uses huge pages where the system offers them. So the ratio it reports for BLOB reads against "new memory" may be measured against the wrong baseline. I want the benchmark to also time a raw read into memory of the table's kind, and to report BLOB timings against all three baselines, so the comparison stays fair.

Today the BLOB section times two raw reads of the .mb. The first is ReadWhole into a new std::vector<char>, which stands in for a reader's first read. The second goes into memory the process already uses. The BLOB timings are then printed as multiples of those two, both for every BLOB column and for the four filled columns. The comment calls the first baseline "new memory". But the table does not read its files into a plain vector. It reads them into a buffer that can sit on huge pages where the system offers them. Page-fault and zeroing costs differ a lot between the two, so the "new memory" ratio may make BLOB reading look worse or better than it really is.

The honest baseline is the table's own reading path, so I'll use the platform layer directly. A platform::File opened in Mode::Read, followed by ReadAll into a platform::ByteBuffer, is probably what the table does for its images. That still needs a look, but it is the shape I mean. I'll include engine/platform.h and time that into a new rawImageSeconds. I want to keep the vector timing rather than replace it. The gap between the vector read and the image read is itself worth knowing, and keeping it keeps older output comparable.

Where the timing sits matters. I'll time the image read in its own scope, before the vector read, and stop the clock inside that scope, before the buffer is destroyed. That way the cost of freeing the buffer is not counted, which matches how the vector read is timed. The file is probably in the page cache either way, though the BLOB pass runs after the raw reads in the program. Going first only means the image read doesn't get to reuse pages the vector just freed. The warm read stays as it is.

The printing has to change with it. The raw-read line gets a third figure, and both BLOB lines get a third ratio. I'll rename the old wording from "into new memory" to "into a new vector" and call the new one "into new memory as the table's", so the labels can't be confused. The comment above the block should also explain the new baseline. I need to check that the printf arguments still match the format specifiers in order, since this is easy to get wrong.

There is no test suite for a benchmark. The check is to run it and make sure all three raw rates print as finite, sensible numbers. The image rate should be close to or above the vector rate on systems with huge pages.